The 1024-point real FFT that the psychoacoustic model runs for every analysis block is a hot spot in audio encoding. Its butterfly passes and its final split loop read memory with strides and wrap-around indexing, so the compiler cannot turn them into straight, vectorisable loops. I want this transform to run faster on ordinary compilers without changing its results beyond float rounding. The same spectrum must come out for the same input, keeping encoder output stable, and the public interface should stay as it is.

Right now the constructor fills one table of 256 twiddles, exp(-2 pi i k / 512). Every pass from size 8 up to kHalf reads that table with a stride of step = kHalf / size, so wr_[j * step]. Only the last pass reads it contiguously. The smaller passes gather scattered entries in the innermost loop, and the compiler cannot vectorise that loop well. After the passes, the split loop takes Z[k] and conj(Z[(512 - k) mod 512]) through two masked indices. One walks forward, the other walks backward and wraps, so that loop is not contiguous either.

For the twiddles I'd rather spend a bit more memory than keep the stride. I'll give each pass from size 8 up its own contiguous run holding exp(-2 pi i j / size) for j < size / 2, starting at offset size / 2 - 4. The runs have lengths 4, 8, up to 256, and they pack end to end. The last one starts at 252 and ends at 508, so a kHalf-sized array is enough. A pass then hands wr_ + half - 4 to its butterflies and reads them at unit stride. Mathematically each entry is the same angle as before, 2 pi (j * step) / 512 equals 2 pi j / size. The double arithmetic runs in a different order, though, so at most I expect the last bit of a float to move now and then.

I'll pull the butterfly run into a small inline helper. It takes __restrict pointers for x, the twiddles and y = x + half. The x and y halves are disjoint, and the twiddle arrays are separate members from zr_/zi_, so the restrict promise holds and the compiler can keep loads and stores apart. I'll leave the sizes 2 and 4 passes as they are, with their trivial twiddles. The only change there is marking their temporaries const.

For the split, I considered reversing the loop direction, but one operand would still run backwards. A cheaper fix is to build a mirrored copy first, mr_[k] = zr_[kHalf - k] for k from 1 to kHalf, with mr_[0] = zr_[0]. I also store a spare Z[512] = Z[0] in zr_ so the forward operand can be read up to k = kHalf without a mask. The edge cases are k = 0 and k = 512. With the masks, both used a = b = 0. After the change, k = 0 reads zr_[0] and mr_[0] = zr_[0], and k = 512 reads the spare zr_[512] and mr_[512] = zr_[0]. Both still match. The mirror loop itself is a simple reversed copy, and it is cheaper than the mask arithmetic inside the heavier split body.

The header has to change with this. wr_/wi_ grow to kHalf entries. zr_/zi_ gain one spare element. New mr_/mi_ arrays sized kLines are needed, which should be kHalf + 1 given that sr_ covers k <= 512, but that is worth confirming. I'll align these arrays to 32 bytes so vector loads start on a boundary. The comment describing the twiddle layout belongs in the header next to the array. Callers of Forward should see nothing different.

For tests, I want Forward compared against a plain double-precision DFT of random and structured inputs, such as a single tone, DC, and a Nyquist-frequency signal, within a tight float tolerance. I'd check the bins k = 0 and k = 512 explicitly, because they are the ones that depended on the wrap. If there are golden encoder outputs, they should probably still match. Any difference would come only from the twiddle rounding, and that is worth looking at before accepting.